Choosing a terminal model from the Lecteur menu should load and show that terminal's picture, placed correctly, with the editing state updated. Today the window is only resized and redrawn, and if the picture is missing the user gets no message. The "Gorvath" scanner entry in the menu does nothing at all. Opening a document or starting the program should switch to the stored model quietly, without acting as if the user had picked it. Edits made in the terminal window should count as document changes in the same way other edits do.

Right now `changeModele(int code)` does everything inline in the main window. It looks up the `ModeleTerminal` by code. If the previous model has more lines or columns than the new one, it asks for confirmation with text 267. It then steps the zoom back to level 5, calls `etat_.FixeModele`, stamps `iTypelecteur` on every screen, calls `AfficherLecteur`, and pushes the data to the terminal. Finally it marks the document modified, writes the model label into `Panneaux[0]`, disables `Boutons[12]`, and forces `iFormatChoisi` to 1 for codes 4 and up. Nothing in that path loads the terminal picture. `Form_Load`, `OuvrirDocument` and the eight menu handlers all go through the same call. The `mGorvath` action is created with a null handler, so clicking it does nothing.

I want the model change to be its own object, a `ChangementModele` that the main window creates lazily in `Changement()`, like `Lecteur()`. The main window only supplies services to it as lambdas. These cover the confirmation box (now with an Information icon), a plain message box, preparing an image through `Lecteur().PrepareImage`, validating pending terminal edits into the data, resetting the zoom, showing the terminal window, and the "mark modified" side effects. This keeps the sequencing testable. It also lets the document conversion plug into the same object later, which the header comment already describes. Growing `changeModele` further inside the window would tie image loading, dialogs and state to widget code. `changeModele` becomes a one-line forward that takes a `depuisMenu` flag. The menu handlers pass true, while `Form_Load` and `OuvrirDocument` pass false. That way a load does not behave like a user choice. Exactly how the flag is used inside `ChangementModele` is still to be written there. Probably confirmation and validating the current edits only make sense when the change comes from the menu.

Showing the terminal follows a fixed order in the `afficheLecteur` service. It calls `PoseImage`, restores the window if minimized, calls `AfficherLecteur`, then `Placement(code)`, then `PositionneLigne` only for code 1, then transfers data and shows the window. Order matters here, because placement depends on the picture already being set.

The Gorvath entry gets a real handler. It builds the path from `DossierProgramme` and `TableModeles::kImageScanner`. If the file is not a regular file, or `PrepareImage` fails, it shows "The file … could not be found" and stops. Otherwise it poses the image, calls `PlacementGorvath`, and shows the window. The menu item stays hidden and disabled as before. I use the `error_code` overload of `is_regular_file` so a bad path cannot throw.

The terminal window's links change as well. `afficheNumeroEcran` gives way to `afficheCompteur`, which writes a string straight into `Panneaux[1]`. There are new links for the current line, the pen colour, the dialogs and the owner. There is also `editionTouche`, which marks the document modified and disables `Boutons[12]`. So an edit made by typing in the terminal now leaves that button disabled. The header needs the forward declaration, the `unique_ptr` member, `mGorvath_Click` and the new `changeModele` signature. `ChangementModele`, `TableModeles` and the new `FormLecteur` methods are needed too.

For tests, the fixture has to write small picture files for every model plus Gorvath, or choosing a model will now stop on a missing image. The `Modifie` helper should also push its edit to the terminal when screen 1 is current. Otherwise validating the terminal during a model change would overwrite the edit. `TerminalWindowClosingOnlyHides` should now expect `Boutons[12]` to be disabled. I would add tests for the missing-picture message, for Gorvath with and without its file, and for a document load not prompting.